The test that checks whether an already-open app agrees with a freshly started one covers only the portfolio window with its export sheet open and a project window. It never opens the share summary sheet, so the share card's preview can go stale while the test still passes. For example, it can keep old leverage, index or lines-touched figures after metrics refresh. The test should also open the share sheet from the portfolio page in a window of its own, wait for it to settle, and require that its preview figures match those a fresh start shows.

The fixture `Start` opens a store, builds the shared state and a `ProjectListModel`, and then shows two `DashboardView` windows. The first is `portfolio`, where it triggers the `PortfolioView` export action. The second is `project`, where it selects the named project in the sidebar. `isSettled` waits for metrics to be loaded and not refreshing, for the portfolio page to settle and for the project detail to load. `differenceFromAFreshStart` compares, window by window, the figures gathered by `figuresShown`. That function collects label and `GlowText` text, sparkline series and plots as drawn, sorted into reading order. Nothing in this touches the share sheet, so a stale share preview goes unnoticed.

I add a third window, `sharing`, built like the others. It is shown alongside them, and I trigger `shareAction()` on its `PortfolioView`. I use a separate window rather than the portfolio window, which already has the export sheet open, so that the two sheets do not interfere. It also means each pairing between the open app and the fresh one covers one surface. `isSettled` must then also require the sharing window's `PortfolioView` to exist and be settled. Otherwise the comparison could run before the share figures are computed. The pair list in `differenceFromAFreshStart` gains the open and fresh sharing windows.

The sheet's preview is a scaled pixmap of a rendered `QImage`. Comparing pixels would be brittle, and a pixel mismatch says little about which figure differs. I would rather compare the numbers the card is drawn from. `ShareSummarySheet::showFigures` currently calls `figures_()` inline and passes the result straight to `ShareableSummaryView::renderImage`, so those numbers are not kept. I keep them in a `previewFigures_` member assigned just before rendering, and expose it through a `previewFigures()` accessor next to `previewImage()`. Reading `figures_()` again from the test would not do. It would show what the sheet would compute now, not what the preview last drew, and a stale preview is exactly what I want to catch.

In the test, a helper turns those metrics into one string. It covers the 7-, 14- and 30-day leverage values, each run through `formatMultiplier` or shown as "--" when absent. It then adds the Norvane index, or -1 when absent, the three lines-touched counts and the project count. All periods go in, not just the one the picker currently shows, so a drift in any period is caught. `figuresShown` gets a branch for `ShareSummarySheet` that uses this string. That branch has to come before the sparkline and plot branches. Widgets inside the sheet, such as its preview `QLabel`, are still picked up by the label branch on their own.

Edge cases include missing leverage values and a missing index, which both render as stable placeholders so that absence is compared too. The sheet's position in the window decides where its entry falls in the sorted reading order. That order is the same across both starts, since the windows are built identically. I also need to include the header for `ShareSummarySheet`. I add the `NumberText` header for `formatMultiplier`, though I should check that this is where it is declared.

What the test pins down is that after any sequence of refreshes, the open share sheet's preview figures equal those of a share sheet opened on a fresh start over the same store. This holds for every period, for the index and for the project count.